The summary window can only start by walking the folder the command line names. Users who ask to open a saved or imported snapshot at launch (the `--from-snapshot` option, or an import) get a fresh walk instead. They should see the snapshot right away, without any walk. If the command line also names a folder inside that snapshot, the window should open on that folder, even when it no longer exists on disk.

Right now Form_Load parses the start path from commandLine_ and the current directory. It resets the history to that Visit and calls Summarize on it, so every window begins with a walk. The window class needs a way for the caller to say "open snapshot N instead". The simplest way is a setter the launcher calls before loading, plus a startSnapshot_ member that defaults to 0, meaning a walk. I'd rather move the choice of the first Visit into its own FirstVisit() than add branches inside Form_Load. That keeps Form_Load reading the same for both cases and keeps the snapshot-folder logic testable.

Edge cases come next. If the snapshot id can't be found, I fall back to "/". A named folder is used only when the command line actually names one, meaning a word that doesn't start with '-' or is exactly "-". It must be a single directory, and its absolute path must start with the snapshot's start. Otherwise the snapshot's own start is shown. The launcher also has to turn an import into an id and return 2 on failure.

A test should take a snapshot of a tree, delete the tree, then open that snapshot naming a subfolder. It should check that the subfolder's rows and sizes appear and that nothing was walked.